The utility's numbered texts, such as the searching row, the replacement product name and the internal error message, come from a plain string table file. Because of that they stay in one language while the rest of the interface is translated. They should follow the language in use like every other text.

Today stringTableText(int id) returns the entry for an id read from resources/stringtable.txt. The table is loaded once on first use, and an unknown id gives an empty text. That file sits outside the translation machinery, so ids like kSearchingText, kReplacementProductName and kInternalErrorText never change with the language. I want the texts defined in code, in ui/stringtable.cpp, where they can go through the same translation path as the other UI strings. The function then returns the text in the current language, not a cached copy. The StringId values stay as they are, so callers keep working. The empty result for an unknown id also stays.

I'm also moving the declaration from namespace ql5 into ql5config, which probably matches the rest of the utility. Every caller and the implementation file need their qualification updated. The old text file and its resource entry probably need to be dropped. A test should check that a known id returns non-empty text and that an unknown id returns an empty one. It should also check that switching the language changes the returned text, so nothing stays stuck in a one-time cache.